In the playback setup of StreamPlayback, the PulseAudio sample description is held in a local variable named `spec`. That name is vague: it does not say what the value describes, and in a file dealing with streams, channel maps and buffer attributes it reads as generic. Rename it so its role as the stream's sample format is obvious at each use. Behaviour must stay exactly the same.

Right now the stream setup fills a pa_sample_spec called `spec` with PA_SAMPLE_FLOAT32NE, the reader's rate and the reader's channel count. That one variable is then used three times: to size the channel map through pa_channel_map_init_auto, to create the stream with pa_stream_new, and to turn writtenAhead into the tlength byte count through pa_usec_to_bytes. Next to `map` and `buffer`, the name `spec` says little about what it holds. I am renaming it to `sampleFormat` because that describes the contents at every use site. I am keeping the pa_sample_spec type and every field assignment exactly as they are, so this is purely a rename.

The risk is a use I miss. A leftover `spec` would simply fail to compile, unless some other variable named `spec` is visible in that scope. It is probably worth a quick search of the rest of the function. No new behaviour is introduced, so there is nothing new for a test to pin down. Existing playback tests, or a manual playback check, should still show the same stream format and the same target buffer length.